When hook 1 carries none of a two-crane lift at every wire length the levelling tries, the "2 Hook lift" chapter still reports an elevation change and a resulting tilt. It gives no sign that the change moved nothing. Readers then take that tilt as the effect of the hook height difference. The chapter should say plainly that this hook carries none of the lift, and that the tilt reported is the lift hanging from the other hook alone.

Today _report_dual_crane writes "Elevation change on <hook> = ... m resulting in Tilt = ... degrees" from dual_crane_final_tilt. It then writes the modelled hoist wire length change. That output is the same whether or not hook 1 ever took any load. When it never does, the tilt comes from the other hook alone, and the sentence reads as cause and effect that isn't there. The levelling side already knows the case: LevellingReach::End::HookCarriesNone exists. The report section only sees AnalysisResults, though.

So I'm adding a plain bool, hook1_carries_none, to AnalysisResults, default false. It is not a key of the results, so keys() stays as it is. The report adds a sentence after the tilt line when the flag is set. I'd rather not reword the existing lines, because the normal case must read exactly as before. The code that sets the flag still needs a look: it should set it only when every trial found hook 1 unloaded. A test should check that the sentence appears in that case and is absent otherwise.